The lesson view reaches into the main window for its chart, pace, pool and actions. The accessibility of the window, chart view and grid box probably lives in one central factory that has to know every widget. I want each widget, the lesson view included, to supply its own screen-reader interface, all installed once at startup, so screen readers keep working.

Today setUpQt calls accessibility::install() and then only CountBox::installAccessibility(). By the startup header, the first call carries the factories of the window, its chart and its grid box, so the factory probably has to include those widgets. The lesson view takes a MainWindow* and reads chart(), pace() and pool() from it. Once it holds a RunSession and RunActions instead, it is worth giving it its own registration too, through lessonaccessible::create. GridBox gets an interface that words its picture's name and description only when asked.

So startup needs the calls for MainWindow, ChartView, GridBox and LessonView beside CountBox, plus their headers; I also sort the includes. Each registration depends on the generic factory, so every call has to come after accessibility::install() and before any window is made. A test should check that the main window, chart view, grid box and lesson view each get their intended interface after setUpQt.